The values module can save and restore length lists, but it gives no way to empty the value info list or a saved length stack (LengthSaveInfoList, LengthRestoredList). Without that, saved copies pile up across passes or reuse. Callers need a simple way to clear each one.

Right now the module has SaveLengthList, and RestoreLengthList pushes the current userLengthList onto lengthRestoredList and returns its index. Nothing ever empties these lists or st.val.valueInfoList. Any caller that wants a clean slate, for example between passes or before reusing a State, would have to reach into the fields directly. I want two small entry points. One clears the value info list through the State. The other takes a std::vector<LengthNameList>& so that it works for both the save stack and the restored list. That is simpler than writing a separate function for each list.

Clearing the vector is enough. Copies are held by value, so dropping them frees them, and clearing an empty list does nothing. The header needs the declarations and its own <vector> include. I also add <algorithm> to the source. A test should save and restore some lengths, clear, and then check that both lists are empty and that userLengthList is untouched.